The camera transform (angle, two scales, two offsets) is passed around as five loose floats in a fixed order, through script drawing, image objects and the shell's draw path. That makes swapped Y/X arguments easy to miss. The code should carry the transform as one value, with no change in what gets drawn.

Right now TRukScript::Draw takes angle, scaleY, scaleX, offsetY, offsetX as separate floats. Redraw is inline and passes five zeros. The shell's Draw treats "all five zero" as meaning "use the camera's own values", and checks this with a long inline comparison. The same five-float list repeats in TImageLib::Draw, its overrides in TMessageLib and TImageScrollBar, and the camera-to-floats conversion that appears in both Animate and Draw. Literals such as 0, 1, 1, 0, 0 for the wait and skip icons are hard to read, and Y-before-X ordering invites transposition.

I'll pass a single TViewTransform from foundation/view_transform.h. It gets a named no-override value for Redraw and an identity value for the icons. The "all zero means no override" meaning has to stay the same, so the request's override check must still test all five fields. Redraw moves out of line because it now refers to that constant. Every TImageLib override and SetCamera caller needs updating. A test should pin down that Redraw still falls back to the camera, and that a nonzero ScaleX override still scales.